Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some calls and braced tables are wrapped by hand, and some alignment differs from what the formatter produces. So running the formatter gives unrelated whitespace churn that clutters real changes, and any format check fails. I want these files, including this test file, to be exactly what the formatter produces, with no change in behaviour, so that later diffs hold only meaningful edits.

In this test file a few statements don't match what the formatter would produce. The expected "Detect Failed. The expected "Detect Failed. (Error Code: 0x0008) …" message is a QStringLiteral started on the same line as the declaration, which pushes its continuation line past the column limit. The braced table of command ids, addresses and data uses extra padding after the first entry of each row instead of the formatter's own alignment. The QCOMPARE of the two validation messages runs long with its QStringList nested inline. The Driver().Script call that scripts a bad_alloc throw wraps its arguments by hand rather than the way clang-format packs them. The code works. It just drifts from the style file, so every format run rewrites these lines.

The fix is mechanical: run clang-format with the project's configuration and accept its output. I won't hand-tune the lines toward some style I like better, because then the formatter would change them back on the next run. The same drift shows up elsewhere. There are hand-broken signatures such as CommitWatchCell and WriteProfileString, a hand-wrapped static_cast in the FT232H simulation and an overlong one in the chip-select frame, the ShowOutOfMemory call, and the port-list tests. I'll reformat all of those in the same pass so the tree ends up consistent, not only this file.

The thing to watch is meaning. Adjacent string literals inside QStringLiteral must keep the same text, including spaces at the split points such as "does " and "not offer". Table entries must keep their order and values: the commands array still lists IDC_READ through IDC_ERAL with the same addresses and data, and the strayKeys and cases tables in the other files keep their entries. The lambda that throws std::bad_alloc keeps its body, only at a new indentation. Nothing in the code itself changes, only whitespace and line breaks.

To check the result, I'll rebuild and run the existing tests unchanged. They should pass exactly as before, since no assertion or expected string moves. The stronger check is to run clang-format over the files a second time and get no output. If the project has a format-check step, that is what keeps them from drifting again.